Today every name list has to sit in one data folder, which is either given or found. When the found folder lacks some lists, the editor cannot read them from a second folder, so it refuses to open an executable. Lists missing from the primary folder should be read from a fallback folder, and the error message should still name the file and the count it needs.

Right now readListFile joins a single dataDir with list.name. loadNameLists passes that one path to all four reads: units, pilots, the character table through readCharTable, and skills. I want both functions to take a ListFolder instead. Each list then resolves through lists.holding(list.name), so a file missing from the primary folder is read from the fallback. Passing a second path alongside would make every caller handle fallback itself. A single value that knows its folders keeps the lookup in one place, and the CLI cache can store that value directly while the GUI session builds it from its folders.

The character table is the subtle case. The string.txt versus string.tbl choice has to be made per folder, in order, so that a string.tbl in the primary folder wins over a string.txt in the fallback. When neither folder holds either file, the error should name string.txt of the requested folder. The headers, the CLI options, the session and ListCache all need the new type. Tests should check that lists come from the fallback, that primary-folder files take priority, that the tbl ordering works, and that the missing-file error still quotes the count.